Opening a text made of very many short lines, such as 512 KiB of nothing but line feeds, is slow. Both splitting the text into lines and laying out every line cost too much per line. Opening such a file should be fast, because the cost for each line is paid hundreds of thousands of times.

Right now `LineLayoutCache::full_layout` clears `lines_`, reserves it to the number of lines, and pushes back the result of `lay_out_line` for each line. `lay_out_line` builds a `LineLayout` locally, fills in its text, wrap starts and rows, and returns it, so every line is built aside and then moved into the vector. For a short line that extra move is a real share of the work. I want to fill each layout where it will live. So I'll split the body into a `lay_out_line_into` that fills a given layout, and have `full_layout` call it on `lines_.emplace_back()`. The reserve stays, so the reference from `emplace_back` is used before any further growth. `lay_out_line` stays for its other callers and becomes a thin wrapper. The new function also needs a declaration in the header.

The split is slow for a similar reason. `EditBuffer::set_text` clears its lines and then appends without reserving, so each growth of the list moves every line built so far. I'll count the line feeds first and reserve that count plus one, since text with no feeds is still one line. A benchmark that opens 512 KiB of line feeds and draws once, with split time and layout time reported separately, should show both costs. Wrapped and empty lines must lay out exactly as before.